The right-page widget tests build a whole book by hand in each test: a temporary install, a scripted prompt, the database, the sort index, record operations and the options, plus a global retry-pause override. Other widget tests need the same setup, so it is copied and drifts between files. Separately, the record schema keeps date formats as text lines and parses them on every lookup. I want these tests to use the shared book setup, and the schema to hold date formats as numbers, with every test behaving exactly as it does today.

Today the test class owns a QTemporaryDir, app::Folders, settings::UserOptions, a test::ScriptedPrompt and unique_ptrs to Database, SortIndex and RecordOps. `open()` calls test::freshInstall and replaces the prompt, taking care to reset the old one before the new one installs itself. It then builds the database and index and adds each row with append, setString or setFloat or setDate, and post. It then sets letterTabsOption to false, sorts by kName and applies the index, and only after that builds the RecordOps. `close()` has to tear all of this down in the right order, and `initTestCase` calls Database::setRetryPauseForTesting(0). None of this is about the right page itself.

The shared book fixture already covers this. I can hold one fixture member and keep only what belongs to this test: the schema and the two widgets. `close()` resets the right page, then the left page, then closes the fixture, because both widgets hold references into the database, index and ops. `open()` opens the fixture and sets options.recordDeleteMode to kImmediateDelete. It builds each record as a set of field values and calls sortBy(kName, false) in place of the hand-written index choice. Rows keep the current rule: a zero price or an invalid purchase date is left out, so those fields stay empty. The widgets then take db(), index(), ops() and options from the fixture.

The other uses follow from that. m_dir.path() becomes the fixture's root(). m_folders.dataFolder becomes folders.dataFolder. m_options becomes the fixture's options, in the font-growth test and the auto-fill check. Every m_prompt access (texts, files, shown, shownTexts) goes through prompt(). I am dropping the retry-pause call from initTestCase on the assumption that the fixture sets it. I still need to confirm that; if it does not, the in-use record test would wait out real retry pauses. `rowOf` and the in-use record test read the table through the fixture's data().

For the date formats, RecordSchema currently keeps a QStringList padded by completeDateFormats. `dateFormat()` trims and parses an entry on every call and falls back to MonthDayYear when parsing fails or the value is out of range. I will make it a settings::DateFormats with one entry per date field, filled from the settings reader's output. That removes completeDateFormats and setDateFormats. `dateFormat()` keeps its bounds check, now casting size() to int, and still treats anything outside MonthDayYear..YearOnly as MonthDayYear. Whitespace and junk lines are now the reader's job.

Every caller of setDateFormats or completeDateFormats has to move to the new field; I still need to find them across the project. The schema test should cover three things. The default is all zeros. Parsing "1", " 3 " and "x" gives formats 1, 3 and 0. A set of {9, -1, 2} gives 0 for the first two fields and 2 for the third. In this file, the date test assigns {1, 0, 0} directly and expects "05/03/2024" for a 5 March 2024 purchase date in field 6.

Beyond that, the existing test bodies are the specification. The tabs, font growth, price parsing, caption prompts and their error messages, the read-only record in use, field menu save and load, and caption templates should all pass with the same assertions. That confirms the fixture gives them an equivalent book.